The benchmarks that check whether freeing transactions grows linearly with n only cover freeing one at a time (in list order, in reverse, or together with the account). Nothing measures what the conversion does at the end: handing a whole list of transactions, some with split parts, to FreeTransactions at once. I want that teardown measured across the usual sizes so that a slowdown or nonlinear growth there becomes visible.

The existing benchmarks time single frees and freeing with the account. None of them goes through FreeTransactions, which is the bulk path the conversion uses when it tears down. That path has its own per-account bookkeeping, picks up split parts that the items list, and settles dates. So a cost there that does not grow linearly would go unnoticed. I am adding a benchmark that, for each iteration, starts a fresh session with ParsedTransactionStart, creates an account, fills it with n transactions through Fill, and gives every third transaction two split parts. It then times the FreeTransactions call and the destruction of the owning vector at the end of each iteration. Setup and ParsedTransactionStop run with timing paused, so the numbers reflect teardown alone.

I hold the transactions in a vector of unique_ptr, which needs the memory header. I still need to check that FreeTransactions accepts that owning vector. The split parts stay out of the vector on purpose: they are reached only through their parents' split lists, so the path that collects listed parts gets exercised. Every transaction belongs to one account, so that account loses everything it lists. That is the case where the account should be emptied at once instead of unlisted entry by entry. Items processed is reported as n per iteration, like the other benchmarks, and the benchmark is registered with Sizes so growth can be compared across n.